Acquiring the database lock reports a refusal through a string the caller passes in, next to an optional lock. The two can disagree: a caller can test the lock and ignore the text, or read text left over from an earlier attempt. The lock should report its outcome the way the rest of the project reports failures, as one result holding either the lock or an error whose message is exactly today's refusal text. The skat program should show that message when the database is held. No refusal wording should change, and the existing tests should keep checking every refusal.

Today `navdb::DatabaseLock::Acquire` takes the folder, the `LockMode`, the holder's name, a `std::string& refusal` and, in some calls, a UI for recovery messages. It returns `std::optional<DatabaseLock>`. On failure it fills `refusal` with the reason. That can be another holder ("The database is in use by …"), a folder that is missing, a lock file that is not a plain file, or an interrupted save. `SkatProgram::lockDatabase` declares a local string, calls `Acquire`, and passes that string to `ShowMessageBox` when the optional is empty.

The trouble is that the lock's state and its reason are in two separate places. Nothing connects the string to the attempt that produced it. The lock test even clears `refusal` by hand inside its loop so it compares fresh text each time. I want `Acquire` to return `platform::Result<DatabaseLock>`, with the reason carried in `error().message`, and to drop the out-parameter. The UI argument stays for the recovery warnings. In `lockDatabase` this reads cleanly. If `acquired` fails, show `acquired.error().message` in the same Error box as before and return false. Otherwise move the value into `lock_` and return true.

The harder part is the tests. Many of them, across the lock test, the recovery test, the CLI safety test, the map command test and the skat startup test, follow the same pattern. They assert that acquisition failed, then compare `refusal` to an exact string. They also hold the lock in a `std::optional<DatabaseLock>` so they can reset it, or move it to check that the move keeps it held. I could rewrite every call site against `Result`, but that adds an unwrap at each line and buries what the tests are about. Instead I'll add a small test-support function, `testing_support::AcquireLock`, in its own header. It keeps the old shape: the same arguments, an optional lock, and the refusal written into the caller's string. Each test then changes only the name of the call and its include. The real program uses the new API directly, so the helper is the only adapter, and it lives in tests only.

The helper must copy the error message into `refusal` on every failure, so a comparison never sees stale text. It must also move the lock out of the result so that a lock held through the optional still releases when it is reset. It needs an overload with and without the UI, because the recovery tests pass a `RecordingUi` and the others do not. It is also called in a forked child that then pauses until killed, so it must not do anything that depends on being in the parent process. I expect it won't.

The refusal message in `lockDatabase` now comes from the error rather than a local string. Any other production caller of `Acquire` will probably need the same change, since the old signature goes away; that still needs a look.

What the tests should pin down is that the refusal texts are unchanged word for word. That covers the in-use text naming the holder and its process id, the "Can't create file … No such file or directory" text, the not-a-plain-file texts for a link, pipe, folder and socket, and the interrupted-save refusal for a reader that is not alone. They should also confirm that lock file contents and release behave as before when a lock is moved or reset. The existing tests already assert all of this, so passing them through the helper unchanged checks that the new return type loses nothing.